In the spreadsheet writer's `Livro::Data` helper, the parameter for the date value is called `data`. In Portuguese that reads like "date", but it is easy to mistake for generic "data" next to the other helpers. Renaming it to `dia` should make the code clearer to read, with no change in behaviour.

`Livro::Data` takes a `base::DateTime` parameter named `data` and then uses it three times. It checks `data.Days()` against `kPrimeiroDiaComum`. If the day count is below that, it writes the value as text through `Texto`, formatted as "dd/MM/yyyy". Otherwise it writes `data.Days()` as a number with the given format through `Numero`. A parameter that shares the method's own name, only in different case, and that also reads like generic "data", makes the body harder to scan. So I rename it to `dia` (day), which also matches what the value is used for here, its day count.

This is a purely local rename. The method's name, its signature types, and both branches stay as they are. Callers pass the argument by position, so the name of the parameter doesn't matter to them, and nothing else in the file needs to change. I want to catch every use of the old name so none is left pointing at something undefined. The compiler checks that, so no new test is needed. Any existing output tests should still pass unchanged, including values on both sides of `kPrimeiroDiaComum`.